Splitting a large plot drawing into bands is slow because every stroke is first walked once on a single thread just to count how many pieces each band will receive. On drawings with many strokes, that counting pass should use two threads, one per half of the strokes. The result must stay exactly the same: each band still reserves exactly the room its pieces need, pieces keep stroke order, and the copying and consuming variants agree.

Today `PieceSink` does two jobs behind a `counting_` flag. In the first pass it only increments `counts_` per band. `StartStoring` then reserves `size() + counts_[b]` in each band and flips the flag. In the second pass it pushes the pieces. `AppendPieces` works out the first and last band itself from `o.y1` and `o.y2` and stops at `BandCount()`. Because one object holds both the counts and a mutable flag, the counting pass cannot be split across threads.

I will separate the two jobs. A `PieceCounter` holds only per-band counts, and `Add` merges counts that were taken over other strokes. A `PieceStore` only appends into lists that already have their room reserved. `AppendPieces` becomes a template over a sink that exposes `EndBand`, and it receives `first` and `last` from the caller so both passes share the same band arithmetic. Each half of the strokes gets its own counter, and the two are summed afterwards. Per-band counts are plain sums, so the split cannot change them. Storing stays sequential: parallel storing would need per-half offsets into each band, and stroke order inside a band matters more than speed there. Bands below zero or past the end are still ignored in both sinks.

The test needs enough strokes to take the two-thread route; I still need to check the size at which the halving actually starts. It uses 100000 vertical strokes at varied heights and checks three things. Every band's capacity must equal its size. X coordinates must strictly increase within each band, which proves stroke order. The total piece count must match the expected per-stroke band span. `MoveIntoBands` must also produce the same pieces and empty the drawing.